When the profile folder cannot be made, the line saying which kept files are carried over into the profile goes to standard output. The rest of the start-up's profile messages go to standard error. This line should go there too, once, so that all of them can be found and redirected together.

In the test AProfileFolderThatCannotBeMadeIsNamedOnce, the expectation reads the carry-over sentence from run.out and counts it exactly once. The sentence is "The files kept in … are carried over into …". The program's other profile lines during start-up go to standard error, so this one is out of place. A user who sends standard error to a log gets the rest of the profile story but misses the carry-over. The fix is to print that message on the same stream as its neighbours, not to duplicate it on both.

The test has to say the same thing. It should count the sentence in run.err, still exactly once, and print run.err on failure. The check that "The profile folder " appears zero times in out and err combined stays as it is. So do the checks on the kept folder and the profile's cvars file. A short comment should note why stderr is the expected stream. The code that prints the carry-over line probably needs a look to move it to stderr.